When a static filter is computed, the cursor always sorts the collected record list into its sort order. This happens even when the scan already walked the sort order's own index in the same direction, so the list was found in that order already. That sort is wasted work on large filters. Skip it whenever the scan's order already matches.

Today `TTdbAccessor::AppendBookmarks` returns nothing, so `RecomputeStatic` cannot tell how the scan walked. It always calls `SortList`. That rebuilds sort keys for every record through `TSortKeys`, or calls `list.Sort()` when there is no sort order. The scan may have chosen an index (`AccessId()`) and a direction (`FReverse`) before it ends by switching access back to `kTdbAccessRecordNo`. I capture that pair just before the `SetAccess` call and return it, and `CollectInto` passes it along. `SortList` then gets an optional "made in" order. If that order equals `SortIndex(reverse)` and its direction, the sort is skipped. With no sort order, record-number ascending also skips `list.Sort()`.

This is only valid because the index orders ties by record number, the same as the sort does. Equal keys must come out in record-number order, reversed when descending. A test should pin down exactly that: duplicate names under `ByName`, checked in both directions.